The header comment wrongly limits the no-matching-kernel case to CPUs with FMA but no AVX2, or with FMA4. It should say that any time the library runs a fused build while the code uses the SSE2 compilation, no expf or sinf kernel matches and the library must be called.

The comment explains that the caller works out which build the library uses by comparing the kernels with the library on kernelProbeInputs in LaneKernelTable.h. It then names the problem case by CPU: FMA without AVX2, or FMA4. That ties the rule to two particular CPU configurations. The actual condition is about the pairing of builds. The library runs a fused build, the code runs the SSE2 compilation, and the SSE2 compilation has no fused kernels to match. Listing CPU kinds may miss other ways to end up in that pairing, and it goes stale if dispatch changes. So I am restating the rule in terms of the builds and keeping the consequence: no expf or sinf kernel matches, so call the library.

The change is to the comment only, so no behaviour changes and no test follows from it. I still need to check that the selection code falls back to the library for every fused-library-plus-SSE2 pairing, not only the two CPU cases the old text named. If a test exists, it should probably cover probing and fallback in that pairing.